When extracting, the tool creates, replaces, deletes and changes files and folders by name, and the system follows any link it meets on the way. If the destination folder already holds a link, whether as a folder in an entry's path or at the entry's own name, the writes, deletions, attribute and time changes land wherever that link points, not in the current folder. Everything extraction touches should be reached inside the destination without following such links. Paths the user supplies, such as archives or a folder given on the command line, should still resolve links as they do now.

Right now every name-based operation in this layer resolves names the ordinary way. `DiskFile::create` calls `platform::createFile`. `createFolder` calls `platform::createDirectory`. `fileExists`, `getAttributes`, `setAttributes`, `clearAttributes`, `deleteFile` and `setTimesByName` take an ANSI name and an optional wide name, plus the attributes or times where they set them, and nothing else. Nothing lets a caller say "this name is relative to the destination and must not pass through a link". `convertPath` keeps the archived name from climbing out of the current folder, but a link that already sits beneath the destination still sends the operation elsewhere. A link at the final name counts too, because creating or truncating a file through it rewrites the target.

I want one notion of how an operation reaches its name, passed explicitly: an enum with `anywhere` and `inDestination`. Each name-based function takes it as a trailing parameter that defaults to `anywhere`. That leaves every existing caller, especially the ones opening archives or user-given folders, behaving exactly as before, and extraction opts in call by call. I considered a process-wide switch, but it would silently change how archives are opened mid-run. I also considered a parallel family of "beneath" functions in this header. That doubles the surface, and it is easy for one call in a sequence to use the wrong family. I also rejected checking for a link first and then acting. That leaves a window between the check and the act, and it still would not cover intermediate folders. The platform layer gets the "Beneath" calls (`createFileBeneath`, `createDirectoryBeneath`, `setTimesBeneath`), and these functions pick between them and the plain calls.

`DiskFile` acts by name later: `abandon` deletes `name_`, and `setAttributes` sets attributes on `name_`. So the file has to remember the reach it was created with, in a new member. Otherwise a failed entry created beneath the destination would be deleted through a link afterwards. `create` stores the reach it is given. `open` resets it to `anywhere`, because files opened for reading are the user's own. `createOrReport` just forwards the reach.

`createFolder` has to use the reach both for the directory creation and for the attribute setting that follows. `createPath` has to pass it to every prefix, since any intermediate component could be a link. `isFolderAttribute` needs to reject entries with the link bit. A link to a folder must not be taken as a folder the extractor may step into or reuse. The comment should say so.

On the extraction side, the existence checks, creates, `clearAttributes`, `createPath` and `deleteFile` in `openForOutput` all take `inDestination`. So do the existence probes and the temporary keeper file in `fixShortNameClash`. The `platform::moveFile` there stays as it is and probably still needs a look. The stream code currently opens the base file by name to set its times. That becomes a single beneath-style time call, and its attribute changes take the reach too. The sub-block code should refuse to apply security or streams to an entry that is a link or lies behind one. Other callers of these functions in the extractor still need a pass.

A test should plant a link inside the destination in three places: as an intermediate folder, at an entry's file name, and at a folder entry's name. It should then extract an archive that writes through each one and check that the link targets are untouched. It should also cover a failing entry, to confirm that `abandon` removes only what was created beneath the destination, and the read-only clear-and-restore around streams. A last case should confirm that an archive path given as a link still opens, so the `anywhere` default is pinned down.